Reading a workbook's shared string table can hang when a string's character data begins exactly where a record ends, so its first characters sit in the following CONTINUE record. The reader should handle that case like any other split string: resume in the next record, honour that record's option byte for character width, and keep reading. Malformed input should fail cleanly, never spin forever.

Right now the character loop advances to the next piece only after it has consumed some characters and still has more to read. If it arrives with m_pos already at or past the end of the current piece, which happens when the string header fills the record exactly, it hits `continue` without changing m_piece or m_pos, and loops forever. The end check also uses atEnd(), and I probably want to test m_piece against m_pieces.size() directly, so that reaching the end of a piece's bytes does not count as the end of the stream while another piece still follows.

So I'll move the "go to the next piece" step to the top of the loop. Whenever the current piece is used up, I advance m_piece, fail if there is no next piece or it is empty, take highByte from bit 0 of its first byte, and set m_pos to 1. That one path then covers both a split in the middle of the characters and a split just before them, so the old trailing block can go. I'll keep the fit == 0 case, half a character left in a record, as a failure. Tests should cover characters starting at the beginning of a CONTINUE, a split across two CONTINUEs whose option bytes differ in width, and truncated input or an empty continuation returning false.